The Skua call tests each build a call by hand. They set category, type, subtype, nature, address, distress MMSI and working channel one field at a time, and each helper does it a little differently. The injected-call test also checks every expected field with its own assertion. That makes the tests long and lets the starting values drift between files. I want the test helpers to build their base call in one shared way. I want the injected-entry check to compare the given fields as a whole and report mismatches together. The tested behaviour must stay the same.

Right now, in this file, expect_entry runs one EXPECT_EQ per field: category, type, subtype, address, sender, working channel, communication type, nature, distress MMSI, relay, and, further down, position. Separately, sent_call builds a SkuaCall by hand. It sets category, type, subtype, kNoNature, address and kNotEntered for distress_mmsi, marks sender as kOwn, then sets the channel and a transmitted time. The call-text tests and the station helper build calls the same way, and so does the production blank_call. The call-text and station helpers also set communication_type and information to 1. A shared composed_call in the rig header lets all three test helpers start from one place, and the rig code gets a shared unset_call base. sent_call keeps only its own sender and transmitted time.

For expect_entry I want a single comparison of a tuple of the given fields against a tuple built from Expected, in the same order. The ordering has to line up by hand, so I add a small given_fields function with a comment saying it follows Expected's order. Note the naming mismatch: working_channel pairs with want.channel and communication_type with want.communication. Position moves into the tuple, so the separate position check goes. handled, received and transmitted[0] stay as separate checks because they are constants, not given fields, and a comment explains why handled is always zero.

Edge case: sent_call will now also inherit whatever composed_call sets for communication_type and information. sent_call never set those before, so I need to check whether any test reads those fields on sent calls. The tuple comparison also needs operator== and gtest printing for every element, Position and QString included. The existing injected-call tests should pass unchanged, and that is what pins down the rewrite.